The toolkit's header comments are wordier than they need to be. Several restate what the declaration beside them already says or repeat facts that belong elsewhere. Trim them to the point each one adds, so the headers read quickly, without losing any fact a caller depends on.

This is a pass over the toolkit headers to tighten comments; no code behaviour changes. In this file, three comments carry more than their declarations need. The one on SetAccessibleName explains what a screen reader calls such a name, when the point is only which controls want it. The one on MouseNotification describes the enter and leave notifications and the true case, when the thing a caller must know is that answering false hands the notification to the form, which ignores it. The one on OnRowTip spells out the per-platform details of the file services' encoding. Saying "as file names are" is enough, and those details probably sit with the file services already. I still need to check that before dropping them here.

I keep every fact a caller relies on: the false case and the form ignoring it, and the encoding of tip text. The neighbouring comments on TabOrder and on tips doubling as screen-reader descriptions stay as they are. The error-box and open-dialog headers get the same kind of trimming. Nothing testable changes, so a plain build is the check.